In the properties pane, a value with a pending (not yet applied) edit is supposed to show in bold. The row label turns bold, but the value text in the editor cell stays in regular weight. The pending value should appear in bold so users can see which edits are waiting for Apply. Separately, the value grid should not offer horizontal scrolling, since its value cells follow the pane's width.

In ShowModel, each row's label font is bolded via item->setFont(0, …) when the value is pending. The same bold is then applied to the value cell with cell->setFont. That sets the font on the cell container, but the editor widget inside it evidently does not end up bold, so the typed value stays in regular weight. That is probably because the editor has its own font set somewhere else, which stops the container's font from reaching it. Rather than looking for a way to make the font propagate, I read the font from cell->Editor() and set it back there directly. That targets exactly the widget the user reads, and it also clears the bold when pending is false. Enabling is unchanged, still through cell->setEnabled.

While I'm in the constructor, I turn off the grid's horizontal scroll bar. The value column stretches with the pane, so there is never anything to its right.

In the existing delay-update test, the current Bold check probably covers only the tree item. So I add an assertion that the X-axis Start cell's Editor()->font().bold() is true while the edit is pending.